The enemy unit logic (per-frame update, damage handling and drawing for all unit kinds) is still only a placeholder. The shared header declares it and the stub file gives it empty bodies, so no real unit behaviour can be built. I want that module to become real code. To do that it has to reach the per-kind update and draw routines, ship decorations and hull sections, shield knock state, the hit/kill log, missile lock release and per-owner missile detonation. The test build must still link after this, with stubs for everything not yet written.

Right now this header has an "enemies/units" section. It declares the full Unit record, the 70-slot units array, DamageUnit, HandleEnemyDamage (documented as returning 0 once the unit is destroyed and 1 while it lives), UpdateUnits and DrawUnits. The stub file defines all of these as empty, and the HandleEnemyDamage stub always returns 1. The rest of the game can call into units, but nothing behind those calls does any work.

I'm turning units into a real module, so its public surface shouldn't sit in the shared declarations or have stubs here any more. I'm taking the Unit struct and its entry points out of this header. They will probably live with the units code itself, so that the real definitions and the stubs never clash at link time. Each caller that uses units, DamageUnit and the rest needs a look to make sure it now gets those declarations from the new home.

The harder part is the other direction: what the units code calls. Its update loop dispatches on behaviour and drawKind to per-kind routines, and those live in other areas. The ships area gets UpdateManOWar, UpdateFrigate, UpdateShipGun, UpdateShipDeath, the turret draws, UpdateHullSections, hull and decoration drawing, and a decorations table of 50 with a count. The fighters area gets the fighter, wingman and shield-flyer updates, sentinel, ApplyPushImpulses, and the flyer and rolling-fighter draws. Then come gunners and tanks, the dragon parts and graphics, and the rival variants. Kill and damage paths need more hooks. PostKillMessage raises a hit-log row: row 0 posts or refreshes a hit line, and any other row is a kill line. ReleaseMissileLocks frees the player's locks on a unit. DetonateMissilesOfOwner clears a dead unit's missiles. AgeMarkers and AbsorbShieldDamage are needed too. ResetShieldState covers shield bearers.

Shield knockback state is shared: shieldKnock holds a direction and a timer for each of the two shield units, and shieldSteady is 1 while no knock, push or recoil timer runs. KnockShieldUnitAway and DrawRivalShieldUnit sit next to them in the shield section. I'm declaring these as extern arrays sized 2, the same as shieldCircles, and not hiding them behind accessors. The units code reads and writes them every frame, and the header already exposes shieldCircles directly in the same way.

I considered just including each area's own header from units. These areas are not real code yet, though, and the pattern here is one shared declaration list plus a stub file that provides empty bodies. Keeping that pattern means each stub can be replaced by a real module on its own. So every new declaration gets a matching empty stub, with the same sizes and signatures. The stub arrays must match exactly: decorations at 50 and shieldKnock and shieldSteady at 2, or the build fails at compile time. The shieldSteady stub is zero-filled, which reads as "not steady", so units logic run against stubs may take the knocked path. That is acceptable for a link build but worth knowing. Decoration defaults unit to -1, which is worth keeping as the empty marker.

For tests, the key check is that the units module compiles and links against this header plus the stubs, with no duplicate or missing symbols for units, DamageUnit or UpdateUnits. A unit test of HandleEnemyDamage should check the 0/1 contract: 1 while hp remains, 0 once destroyed and also on a repeat call for a dead slot. A kill should reach PostKillMessage with a nonzero row, DetonateMissilesOfOwner and ReleaseMissileLocks for that slot, which fakes in place of the stubs can record.